The bitmap catalogue's entry type, and the lookup that returns it, are named as if they were "specs". Each entry only records what a bitmap is: its name, width, height and frame count. The name should say that plainly, and every caller should be updated the same way, so the catalogue reads consistently wherever it is used.

Each entry in kBitmapCatalogue is a plain record of a name, a width, a height and a count of vertically stacked frames. The lookup does a case-insensitive match by name and returns a pointer to that record, or nullptr when nothing matches. Calling the type CK_BitmapSpec suggests a requirement to be met. In practice it is a description of artwork that already exists. I'm renaming the struct to CK_BitmapInfo and the lookup to ck_findBitmapInfo. The local variables are named "spec" in the contact sheet, the view-table walk and the artwork tests, so I'll rename those to "bmp". The Cell member gets the same change.

This is purely a rename. The fields, the catalogue data, kBitmapCount and the null-on-miss behaviour of the lookup stay exactly as they are. The header declaration, the definition in this source file and every call site have to change together, or the build breaks. Leaving an alias for the old name would only drag the ambiguity along, so I won't add one. The existing artwork tests already cover the lookup, case-insensitive matching and the frame counts. Once they use the new name, they should pass unchanged.